The JSON reader's memory use depends on the shape of the reply, not just its size. An array of objects nested a thousand levels deep, or runaway nesting, makes the parse hold roughly the text's size times the depth. A megabyte of bare commas or empty arrays also costs far more per byte than it should. I want parse memory to stay within a small multiple of the text for any input. Lookups, member listing, duplicate-key merging and results must stay the same, and reading every member of a wide container must remain linear.

Today every entry is an `Item` holding its kind, two `Slice`s (offset, length, generated flag) for key and value, a parent container id and a `nextSibling` link. Every container gets a `Container` record whose `path` points at the key of its node in `pathIds_`, an unordered_map from the full dotted path string to the container id. Array elements also get their generated "[i]" key written into `names_`. Interning the full path is where the cost grows with depth. A container at depth d under element i stores a string like "[i].a.a…" of length about 2d. A wide array of deep objects therefore pays the text's size again for every level, and each of those strings carries hash-node overhead too. Entries are also several dozen bytes each, so the smallest shapes, such as a million commas or "[]"s, blow up even without depth.

I will stop storing paths at all. An entry becomes two 32-bit words. `at` is where a string or literal value starts, or, for a container, one past its last descendant entry. `word` packs the kind (2 bits), how the key is written (2 bits), and either the key's offset or the element number (28 bits). Value and key ends are found again by rescanning with the same rule that ended them during the parse, so no length is stored. Because a container's entries follow it in document order up to `at`, a child list is the range from the container plus one to `at`, and `NextSibling` jumps over nested containers. Items live in fixed blocks of `kBlockItems` that are kept between parses, so growth never copies the whole table. I could have kept the interned map and shared path prefixes in a trie, but that still spends a node per container and keeps the hashing. Walking down from the root only costs work on lookups, and those are short paths.

Dropping interning loses the free merging of containers whose paths read alike: a key given twice, a key containing a dot, or an empty key under the root. Resolution therefore has to return every matching container. It steps through the normalized path and, when `dottedKeys_` or `emptyKeys_` was seen during the parse, also tries keys that swallow a dot or match empty. Members come back in document order and the first match wins. `Entry(index)` now has to find its container by walking from the root, which is fine for tests and diagnostics only.

To keep reading every member of a wide container linear, containers above `kIndexThreshold` (lowered to 8, since an index is cheap now) get an index on first use. If the elements are numbered 0, 1, 2… in order, they are found by number, with a position table when some elements are containers. Otherwise they use a sorted array of key hash and entry pairs. A probe parses "[n]" only in its plain spelling, so "[07]" names nothing. A member literally keyed "[5]" must still answer "o[5]", as it does now. Scratch vectors and a path string stay mutable on the document, so a lookup allocates only its result.

For edge cases, the 28-bit field bounds key offsets and element numbers, so I need to check that the parser's size or entry limits keep the text below that. Empty keys must never compare bytes through a null pointer. `kRoot` stands for the top-level container, whose entries end at `count_`.

Tests should pin down the duplicate, dotted and empty key cases with their member order, the root parent path ".", and lookups through indexed arrays of mixed scalars and objects, string arrays and keyed objects. Another test should parse a deep wide array, check the entry count and the deepest value, and check that `Entry` rebuilds a long parent path. A benchmark should report peak and total allocation per input byte for nested-wide, runaway-nesting, comma and empty-array shapes, with nlohmann::json as a baseline.